The speech generator can only make an utterance at the voice's own pitch and pace. To judge a pitch or duration change, we need a reference: the same utterance with every syllable's F0 multiplied by a factor, and every length, pause and onset/offset ramp stretched by another factor. It should be what an ideal resynthesis would produce. The syllable layout, vowels, gains and perturbation seeds must match the unscaled version exactly, so that output and reference can be compared syllable for syllable. With both factors left at 1, the output must be identical to today's.

Today GenerateSpeech draws every random value from one mt19937 seeded by settings.seed. That covers the initial offset, each syllable's length, F0 start and glide, gain, vowel index and perturbation seed, and the gap to the next syllable. Durations are in seconds times rate, and the loop stops when the start plus the length plus a tenth of a second would pass the total. Voice computes its onset/offset ramp from the global kRampSeconds. Nothing can change the pitch or tempo without also changing the draws.

The need is a second rendering of the same utterance at another pitch and pace. The key constraint is that the random sequence must stay untouched. So scaling has to be applied to the values after they are drawn, not by changing the ranges passed to between(). For F0, I keep the draw and the clamp to the voice's lowF0/highF0 as they are, then multiply both f0Start and f0End by f0Scale afterwards. That way the scaled pitch may leave the voice range, which is intended.

The formant scale keeps reading settings.voice.lowF0, not the scaled F0. That matters: an ideal pitch shift keeps the vocal tract, so formants should not follow f0Scale. For time, I multiply every duration by timeScale: the total length, the first offset, each length, the break margin and each gap.

The ramp needs its own scaling. Because Voice reads the global constant, I give Syllable a rampSeconds field, defaulting to kRampSeconds so other callers keep today's behaviour. GenerateSpeech sets it to kRampSeconds times timeScale, and Voice reads s.rampSeconds.

Edge case: the loop's break condition now uses scaled values, so the number of syllables could in principle differ by one at the end. The condition and the total scale together, though, so apart from rounding to whole samples they agree. With timeScale 1 the total and every draw are unchanged, and the margin of rate/10 computed in integers stays the same after the cast. Rounding still matters: the margin is now computed as rate / 10 * time in floating point, and the cast truncates it. Jitter and shimmer per cycle come from the syllable seed, so they are preserved too.

SpeechSettings in the header gains f0Scale and timeScale, both defaulting to 1.0, with a comment. A test should check two things. First, settings at 1.0 reproduce the previous output sample for sample. Second, a scaled run has the same syllable count, vowels and gains, with closure spacing scaled by 1/f0Scale and syllable positions scaled by timeScale. The stretch benchmark and the synthesis tests will probably use these as targets.